When a CCBObject is released while a root node it loaded is still alive, that root's animation manager still lists the destroyed object as its owner. Running a timeline whose callbacks target the owner then calls into freed memory. Once the object is gone, its loaded timelines should stop referring to it, and running them afterwards should be harmless.

Today the CCBObject destructor releases the named members it holds, but nothing clears the owner that each loaded file's CCBAnimationManager keeps. A root node can be kept alive by something else, such as Lua or C++ holding a reference, and can outlive the object. Its manager then still points at the dead CCBObject. A sequence with a callback on the owner, like a callback at 0.5 to "onDone" with target type 2, would probably resolve against that stale pointer. My fix is in the destructor: walk m_allNodes, take each node's user object as a CCBAnimationManager, and set its owner to NULL only if the owner is this object. That check matters, because a manager owned by something else must be left alone. Nodes without a manager, and null nodes, are skipped. Clearing the owner from the manager side, or retaining the owner, would either need every holder to do it or would create a cycle. Clearing it where the object dies is the narrowest fix. I still need to check what the manager does with a null owner when it runs callbacks.

The test extends ANamedMemberOutlivesItsObject. It writes a "timed" document with one sequence "t" that has an owner callback. It keeps the root as a global and drops the object, then retains the root from C++ and collects garbage. After that it checks that the manager's getOwner() is null and that runAnimationsForSequenceNamed("t") still runs.